Directory walks in the file catalog only close their find handle when the loop runs to its end. If an exception (for example a failed allocation) escapes from inside a walk, the handle stays open. Every later walk then takes that folder for a link loop and skips it, so catalogs and splits quietly go wrong after one failure. Every walk should close its listing however it ends, so that a failed split fails cleanly and the next one works.

Today WalkAroundRules and DeleteFilesFromCatalog, like the sibling walks in ParseDirectory, CheckBigFileInDir, AddFilesToCatalog, MeasureDirFromDisk and SplitDirToCatalog, call qvp::FindClose only after the do/while over FindNextFileW. QvOpenCatalogWalk deliberately keeps the handle open while nested walks run, because an open listing of the same directory is how a link loop gets detected. So if any string build or catalog insertion throws, the handle leaks, and it does more than leak: the folder looks permanently "in progress" and later walks skip it. AddFilesToCatalog already has to close the handle by hand on its early E_FAIL return, which shows how easy it is to miss one.

I'll add a small non-copyable RAII guard next to QvOpenCatalogWalk that calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE. I'll construct it right after each open and drop every manual close, including the one on the early-return path. That is simpler than wrapping each loop in try/catch. Because the guard ignores the invalid value, it can be declared before the invalid check. The test should make each allocation fail in turn during a small split. For every run it should expect no exception, a result of 0 or 1, and untouched source files. After the loop it should check that a normal split still produces one medium.